Searching a line for several texts currently forces every caller to copy the line into an upper-case buffer first, then search that copy, on every line of large reports. The texts also start with long runs of blanks, so nearly any indented line looks like a possible match. The search should accept the line as it is, match the upper-case texts regardless of the line's case, and stay fast however many texts there are.

Today NeedleSet hashes the first four characters at each position of the haystack and probes the table once per character. Callers such as readPR and the reader's found helper keep an upper buffer, fill it with cuts::upperInto and pass that copy in. That costs a copy per line. Worse, several needles like "           CAPITALE:" begin with blanks, so their first four characters are spaces. Any line with four spaces in a row then probes into candidates that have to be checked. I want find to take the raw line, fold case on the fly when it builds windows and when it verifies, and hash only the more telling windows of each text.

So each text's indexed windows go into windows_, with their start offsets, and I skip windows that are all blanks. If every text has a run of at least stride_ indexed windows, any occurrence must cover one of the line's windows at a multiple of stride_. I can then probe only every stride-th position and line the text up by the window's start. The constructor has to refuse texts without a non-blank four-character window, and it has to pick stride_ from the shortest run. Callers drop their upper buffers. Tests should check that find on mixed-case lines gives the same bits as upper-casing then searching. They should cover matches at every offset modulo stride_, at the very start and end of a line, texts that begin with blanks, and lines shorter than four characters.